When the compare dialog opens, its second file should be a sensible default: another open file slot, not simply the same slot as the first file. The pick has to skip closed slots and wrap around past the last slot. If no other slot is open, it should fall back to the first file. This saves the user from setting the second slot by hand every time.

I want a small, pure helper in the dialog-records code, `otherOpenSlot(first, open, lastOpenSlot)`. It takes an array of open flags indexed by slot and returns the next open slot after `first`. Slot 0 is never a slot. Keeping it free of the window and file-table state means a table-driven test, like the existing `CompareLines` test, can pin it down directly. The search starts just after `first` and wraps from `lastOpenSlot` back to 1. It skips `first` itself and returns `first` when nothing else qualifies. A `first` outside 1..lastOpenSlot, such as 0 when there is no current slot, starts the scan from the top, so slot 1 comes first.

The edge cases I want the test to cover:
- Plain next-slot stepping.
- Skipping closed slots.
- Wrapping from 7 past 9 to 3.
- `first` being the only open slot.
- No slots open, which returns `first`.
- `first` itself not open, which still finds 6.
- `first` of 0, which finds 2.

The test uses a ten-entry bool array with a last slot of 9, and it needs `<vector>` for the case lists. The dialog code that fills in the compare record's second file should call this helper; I still need to check where it is wired in.